The SAT narrow phase does more work than it should on every pair. Each call copies the reference hull's vertices into a padded scratch cloud, even though the hull never changes. It also projects both hulls onto every candidate axis. Many axes cannot separate the hulls at all and cannot be the shallowest, because the centres are close relative to how thick each hull is. I want pairs of static-shaped hulls to be cheaper to test, with no change in which pairs collide or in the contacts they produce.

Right now `SATCollision` keeps a private `Cloud` struct: three float arrays padded to a multiple of eight with copies of the first vertex, plus a true `count`. On every `Collide` it resizes and fills both scratch clouds. The reference hull is copied as is. The other hull is run through `relative.Apply` vertex by vertex. So a hull's own vertex layout is rebuilt per pair, even though `hullVertices` is fixed once the generator runs. `Extreme` also lives in this file as a scalar loop.

I plan to move the cloud type into a shared header so that `CollisionComp` can hold a `hullCloud` built by the hull generator. That makes the private struct a `using Cloud = HullCloud` alias. Copying per pair would be the obvious route, but the whole point is to stop doing that, so the component owns the data. The generator may not always produce a cloud, for example for hulls set up some other way. So I gate on the cloud's `Size()` matching `hullVertices.size()` and otherwise fall back to filling the scratch. For that I need `Fill`, which takes an optional `RotationBlock` and pads. I also need `Move`, which transforms an existing cloud into scratch. That lets the other hull skip re-reading vertices from the `Vector` array, and it should go through the same arithmetic as `RotationBlock::Apply` so that results do not shift.

The second saving comes from the component's inner radius. A ball of `innerRadius` about each bounding centre lies inside its hull. On any axis, the hulls therefore overlap by at least the sum of the inner radii minus |centre offset · axis|. Axes where that bound already beats the best depth so far can be skipped without projecting. I'll keep a per-axis `alignment` scratch vector for those dot products. The bound gets a small slack scaled by the bounding radii to absorb float rounding. An inner radius of 0 means the bound prunes nothing, which keeps unknown hulls correct.

The contact band collection of B's vertices near the deepest one also wants a vectorised `Band` helper that writes (-d, index) pairs in index order, so ties come out as before.

Tests should pin a few things. A hull without a generated cloud must give the same result as one with it. The chosen axis, depth and contacts must match the old exhaustive projection, including near-tie cases. Hulls of fewer than four vertices, where the inner radius is 0, must still work. The padding must never change a min or max.